Writing an output file currently follows a symbolic link sitting at its path and overwrites whatever file the link points to. Output files should instead refuse a path that is a link, and never write through a link that appears there during the write.

Today ReplaceFileContent first resolves `path` into a `target`. It then uses stat on that target, which follows links, to reject anything that is not a regular file. Finally it renames a temporary onto the target. Following links is right for files the user points us at, but wrong for files we produce. I will move everything after resolution into an internal ReplaceTarget. It checks the target with lstat, still refuses non-regular files, and accepts a link, since the rename replaces the name itself. I prefer that to a flag on ReplaceFileContent because it keeps every caller explicit.

ReplaceOutputFile refuses up front when IsSymbolicLink is true, dangling links included, and reports "it is a symbolic link". Output writers, probably the overview drawing code, still need switching. Tests should pin down three things: a link at the output path is refused and its target left untouched, a regular file is replaced, and ReplaceFileContent still writes through links.